When a profile holds a check box value that is neither 0 nor 1, the refusal names the raw profile key ("The \"chkSub\" entry is ..."). Users never see "chkSub" or "JoinEveryRoom". They see the boxes captioned "+ Subterranean" and "Join every room". The message should name the box by the caption the user knows, in the form used for other field problems: caption, colon, the quoted text, then why it is wrong. Separately, some callers need to collect every problem a brought profile has, alongside problems of their own, without getting an exception.

Today CheckStateProblem takes the key name and builds "The \"<name>\" entry is <quoted>, not 0 (not ticked) or 1 (ticked)." In TakeBrought, the loop over ChkSub and JoinEveryRoom passes the literals "chkSub" and "JoinEveryRoom". So a profile's refusal speaks in file keys. I'll rename the parameter to `caption` and rewrite the message as "<caption>: <quoted> is not 0 (not ticked) or 1 (ticked)." The header already has caption constants such as kMaxRoomsField, so I'll add matching constants for "+ Subterranean" and "Join every room" there and use them in the loop. That way the text cannot drift from the form. I'll also update the header comment to say the message names the box by its caption. A link's "sub" goes through the same function, so any caller passing a raw key probably still needs a look.

TakeBrought gathers all problems and then throws if there are any. A caller with checks of its own would have to catch the exception and take the text apart. So I'll split the gathering into BroughtProblems. It fills an out-parameter with the answers and returns the joined problems, or "" when there are none. TakeBrought becomes a thin wrapper that throws `refusal + " " + problems` with BadInput when the result is non-empty. BroughtProblems resets `answers` at the start, so a reused object never carries stale values from an earlier call. Everything else it does stays as before: the check-state fallback to the existing value, and the catch of MirvexError from the monster checks. An alternative is a bool flag on TakeBrought to suppress the throw. The out-parameter keeps each function's contract clear.

The tests pin the new wording. For "", "yes", "2", "1x" and "true", CheckStateProblem("+ Subterranean", text) should equal "+ Subterranean: \"text\" is not 0 (not ticked) or 1 (ticked)." The combined refusal for a profile with chkSub=x should now carry the caption, in the same order among the other problems.